The settings popover that opens from the status bar panel can end up partly off the screen: on a small screen, beside a tall panel, or with the panel near an edge. It should always lie within the screen's visible frame, so that every control in it stays reachable and takes its click.

Today the status bar controller has a private helper, keptInside. It takes an origin, a size and a frame, and moves the origin as little as it takes to keep a panel inside, in bottom-left coordinates. For x, the origin is clamped under maxX minus the width and then raised to at least minX, so an oversized panel keeps its left edge inside. For y, it is raised to minY and then lowered under maxY minus the height, so its top stays inside. The popover placement needs the same clamp, but the helper lives only in the controller. It works on a loose origin and size, not on a Rect.

I'll lift it into the shared geometry header as movedInside, which takes a Rect and a frame and returns a Rect of the same size. The controller then calls it and reads back the origin. The order of the min and max operations has to stay as it is, or the oversized case changes. Tests should check a rect smaller than the frame that sits past each of its edges, and one larger than the frame, which must keep its top-left corner inside.